ParseIsoDateTime only accepts "YYYY-MM-DD hh:mm:ss" and rejects a timestamp carrying milliseconds, such as "2003-07-05 10:30:00.250". Values we write or exchange with millisecond precision therefore fail to parse. The parser should also accept exactly three fractional digits after a dot and keep them in the result. Other fraction lengths and separators, such as a comma, should still be rejected.

Right now ParseIsoDateTime trims blanks and demands a length of exactly 19. It checks the separator positions, reads six fixed-width fields with ReadNumber and encodes with a millisecond value of 0. Anything longer fails at the length check. The smallest fix is to allow a second fixed shape of length 23 with a '.' at index 19. In that case three more digits at index 20 go into a millisecond value that defaults to 0 and is passed to EncodeDateTime. I'm not adding a general fraction parser that accepts one to nine digits and scales them. The existing num helper reads fixed-width fields, and it's clearer to take only millisecond precision than to guess at rounding rules.

Some edge cases matter. "10:30:00.25" has length 22 and must fail. A comma at index 19 must fail. Non-digit characters in the fraction are rejected by num's exact-length check. Validation of hours, minutes and seconds stays as it is, and 000–999 always fits in milliseconds. The tests should pin the .250 round trip against EncodeDateTime with 250, plus rejection of the two-digit and comma forms.